When the add window closes while a category code such as "KZ" is still sitting in the category field, the record is saved with that raw code. The category filters then miss the record. The code should be saved as its category name.

Right now, when the window closes with focus in the category field, the value the field shows goes straight to the database. The test closingWithTheFocusInTheCategoryFieldLetsGoOfTheFile reflects this: it expects CMD_TYPE to read "KZ". The focus-out handling that would turn a code into a name is probably skipped during unload. The m_unloading flag in frmAddCmd exists to keep a departing focus from reaching the list window, and that likely also stops the translation. The filters match on names, so the record drops out of every category view. I'm moving the box handling into a shared DetailPanel that frmAddCmd and frmSeek both use. With that in place, the translation from code to name can happen on the way out without opening the list window.

The test should keep its other checks. frmDispType must stay unloaded, blnTypeListOpen must stay false, the write probe must still return 0, and no messages may appear. What changes is the expected CMD_TYPE: it should now equal kControl, the name of the KZ category, not the raw code.